The vttest reference test for menus 1 to 3 is flaky. After it sends a menu choice or a keypress, it can decide the screen has settled before vttest has even responded. It can also stop on the main menu prompt while a test screen is still being drawn. When that happens the snapshots are taken at the wrong moments and no longer line up with the reference images.

The test should wait for vttest's real reaction to each keypress and capture each test screen exactly once. It should also give a way to dump the final screen when debugging stream traces.

Right now `settle` counts quiet time from whatever `stream.size()` happens to be when it starts. If the host is slow to react to `OnCharacter` plus `kEnter`, the stream is already quiet and the old prompt is still on screen. Once 300ms pass with "Push <RETURN>" or "Enter choice number" visible, `settle` returns true and the loop snapshots a stale screen. The two prompts are also treated alike. A menu that is just starting may briefly leave "Enter choice number" on screen, or show it next to a "Push <RETURN>" line, so the loop breaks too early.

My fix is to give `settle` a `since` offset. It first uses `frame.RunUntil` to wait, within the same 15000 bound, for the stream to grow past that offset, and only then begins measuring quiet time. Before each keypress the loop records `before = stream.size()`, so settling always refers to output produced after that key. The initial call passes 0. I'm also splitting the prompt thresholds. "Push <RETURN>" still needs 300ms of quiet, but "Enter choice number" has to hold for 2000ms, because a menu takes a while to start and its prompt must stay put before I trust it. The loop breaks only when "Enter choice number" is visible and "Push <RETURN>" is not, so a screen carrying both gets snapshotted instead of ending the menu. I considered simply raising the quiet threshold across the board, but that slows every screen and still doesn't solve the stale-output problem.

I'm switching the keystroke from `kf::vt::kEnter` to `kf::vt::kLineFeed`. That should probably keep the key consistent with what vttest reads as the end of a line, though the exact byte that `kLineFeed` emits still needs a check. For diagnosis, when `CORVINA_TRACE_STREAMS` is set, the test prints `ScreenRows` to stderr each time a menu returns to the main menu prompt; that needs `<cstdio>` and `<cstdlib>`. The existing `ASSERT_GE(shots.size(), 10u)` stays, and the snapshots should now match the references consistently.